The data-file extraction handlers report errors in two steps: they record an error and then separately return the same code. That pattern is repeated many times, and nothing stops the recorded code and the returned code from drifting apart. The temporary text buffers in these handlers are also freed by hand on every path, which is easy to get wrong when an early return is added. I want each error reported and returned in one step, with the same codes and messages as today. Temporary buffers should be released automatically when they go out of scope.

In this file, `deliver`, `extractDecodeB64` and `extractNoChangeHandler` each report failure by calling `TSRK_RECORD(ERR_FILE_WRITE, ...)` and then `return ERR_FILE_WRITE;`. The code is written twice at every site, and in `extractDecodeB64` and `extractNoChangeHandler` the check for "no memory buffer and no BIO" takes four lines, including braces, just to do that. The same two-step pattern appears in the container reader as well (`sha1`, `canonicalDigest`, `handleStartDataFile`, `newEmptySignedDoc`) and in the extract-to-file writer, so I want to convert them all together to `TSRK_RETURN_ERROR`. It records the code with its context string and returns that same code, so the two cannot diverge. I probably need to confirm it is available to this file through the shared error header.

Because the helper is used as the only statement of an unbraced `if` in `extractDecodeB64` and `extractNoChangeHandler`, it must expand to a single statement. It also has to expand to a real `return`, since in `deliver` it becomes the last statement of a function returning `int`. If it only called something, the compiler would warn about falling off the end. I need to check its definition for both points before relying on it. The messages stay exactly as they are, "(BIO_write(pctx->bDataFile))" and "(pctx->bDataFile)", so anything that matches on recorded error text keeps working.

For buffers, `extractNoChangeHandler` builds a `TessarkMemBuf` with `appendText`, hands it to `deliverXml`, and then calls `tsrkMemBuf_free`. I want to use the scoped `MemBuf` owner here instead, the same one the reader now uses for the detached digest value. `appendText` takes `tmp.get()` and `deliverXml` receives `*tmp.get()`. The release then happens at scope exit on every path, whether `appendText` fails, `deliverXml` fails, or both succeed. I could have kept the manual free and just tidied the flow. However, the whole point is that a later early return should not need someone to remember the cleanup.

The start-element, end-element and processing-instruction handlers also build a temporary `TessarkMemBuf` and currently free it explicitly. Taking the explicit free out of those handlers is only correct if the buffer there is also owned by something that releases it. As the declarations stand, they are still plain `TessarkMemBuf` values. I need to look at these three sites carefully and make sure each buffer's release is still accounted for, most likely by switching them to `MemBuf` as well, rather than simply dropping the call.

The error paths themselves do not change. When neither `pMemBufDF` nor `bDataFile` is set, the result is still `ERR_FILE_WRITE`. A short `BIO_write` still yields `ERR_FILE_WRITE`. The base64 branch of `extractNoChangeHandler` still delivers the raw bytes and advances `delivered(pctx)`. Null parameters are still caught by `TSRK_RETURN_IF_NULL_PARAM` before anything else runs, and `guardStops()` still short-circuits with `ERR_OK`.

A test should pin down the following. Extracting an embedded data file with no output target set returns `ERR_FILE_WRITE` and leaves exactly one recorded error carrying the "(pctx->bDataFile)" text, not zero and not two. A failing write reports the `BIO_write` context. Running extraction of an XML-embedded file under a leak checker should show no leaked buffers from the text, start-tag, end-tag or processing-instruction paths. The extracted bytes should stay identical to what the current code produces. The existing differential test over the fuzz corpus, whose subdirectories are now `corpus/containers` and `regressions/containers`, probably already exercises much of this.